The gallery tests build their command bar with a paint manager whose gallery metrics are never refreshed before the gallery is laid out. The layout the tests check is therefore not the one a real bar produces, and the expected positions and hot-item indices describe that unrefreshed state. The fixture should refresh the gallery metrics before the paint manager goes onto the bar. The assertions should then describe the real layout, so that keyboard navigation and the handling of shared items are checked against what users actually see.

In the fixture, the holder's paint manager is created and given to the bar, the gallery is added, and the bar is created. Nothing calls RefreshMetrics on the manager's gallery paint manager first. So the first RepositionItems probably runs on default or zeroed metrics. Under those metrics the gallery ends up with one fewer position than a properly measured one, and the last hot index is 20. My guess is that some element measures as empty and gets no slot. I still need to confirm which one from the paint manager.

I will call holder.pm->GetGalleryPaintManager()->RefreshMetrics() in the fixture, just before SetPaintManager. Another route would be to make SetPaintManager or the bar refresh metrics itself. That changes production behaviour, and other paths may already refresh on settings changes, so I need to check that before touching it. Refreshing in the fixture puts the test in the state a running application reaches and leaves product code alone.

With real metrics every position count goes up by one. In KeyTable, End now lands on 21. Up from item 1 wraps to 21 when the gallery is the bar's only reachable control, and Down from there still returns to 1. Tab from 21 is no longer handled. The other steps keep their values: the row-edge Left/Right moves, Down and Up over the label, Next to 14 and Prior back to 1. The row geometry that those steps rely on is therefore unchanged, and only the tail grows. In the shared-items test, the second gallery now holds 22 positions and the first gallery's hot item is set to 21. Removing the last 15 items leaves 7 positions in each gallery. The remaining checks still apply: every remaining position points at the collection's item at its index, both hot items reset to -1, and GetPosition(15) returns null.

The tests should pin down the new last index for End, Up-wrap and Tab-past-end, and the position counts before and after the items are removed. The row-based steps staying the same confirms that the refresh only adds the extra slot and does not reflow the rows. Alongside this, the collection destructor moves to a dedicated notification that detaches the galleries and clears their positions. It no longer asks them to lay out again against a dying collection. These tests do not cover that, but it is worth keeping in mind when reading the shared-items expectations.